When a preset is saved, renamed or deleted by a remote control client, or the preset file is changed by another program, nobody else finds out. Connected clients and the panel's preset dialog keep showing a stale list. Every client and the open dialog should see preset changes as they happen, along with who made each change.

The service object holds a reference to the device adapter and owns the matrix state, the command queue, a route poller and the servers. Nothing in it watches presets, though. Presets live in the store file, and each reader loads it on its own, so a change made through one session reaches no other session and does not reach the panel's dialog either. I am giving the service a preset watcher, created in its constructor from PresetStore::FileName and parented to the service, with a presets() accessor beside state() and queue(). It is held by pointer and forward-declared, the same way the poller and servers are, so this header stays light. Because there is one watcher per service, control sessions and the dialog all subscribe to the same presetsChanged signal.

The watcher has to report in-process saves with the saver's origin through noteChange. Changes from outside the process are probably picked up from the file itself. The accessor dereferences the pointer, and that is fine because the constructor always creates the watcher. Tests should show that a save by one client is announced to every client with the preset names and that client's origin, and that a write to the file by another program is announced as well.